Editing one page of a file whose pages draw with shared resource dictionaries goes wrong. The pgf manual, for example, has twelve pages using one /ExtGState, /Pattern and /ColorSpace. When a line is edited, OCR text is overlaid, text is appended, or the invisible text layer is removed on such a page, whatever is written for that page lands in dictionaries the other pages also use. The saved file then no longer holds those pages as they were. An edit should touch only its own page, and the other pages must read back unchanged. If the page cannot be separated from the others, the edit should be refused with a clear reason.

Each writing path works the same way: `overlayOcrText`, `appendToPage` and `removeInvisibleTextLayer` take a `PageResourceSnapshot` from `pageResourcesUnlocked` and then let pdfium regenerate the page content. Afterwards `keepPageResourcesUnlocked` uses qpdf to put back whatever resources the content still looks up. That repair only runs after pdfium has written. If the snapshot says the resources are `shared`, pdfium's writes probably go into a dictionary that other pages also hold. Restoring entries afterwards cannot undo changes made to those pages. The page has to own its resources before anything is written to it.

So I want a step that runs before writing. When `asRead.shared` is set, it gives the page its own copies, using `ownResources`, through the same qpdf route the restore already takes. That route is serialize with `serializeForEditUnlocked`, load into a `QpdfFile`, change the page's objects, append the result as an incremental update, and reload. Rather than write that sequence twice, I'll pull it into a local helper that takes a callback. The callback returns how many things it changed and collects the object numbers it wrote. The helper leaves the output empty when nothing changed, so the caller reloads only when there are real bytes. An out-of-range page index falls out naturally: no changes, no reload. `keepPageResourcesUnlocked` then shrinks to a call through this helper, and the result of `reloadFromBytesUnlocked` now decides success instead of being ignored.

Reloading replaces the pdfium document, so the caller's `PagePtr` must be closed before the reload and taken again afterwards with `pageForWriting`. That is why the new method takes the page by reference. It resets the page first and hands back a fresh one, or fails with the error text. If owning the resources fails, I log a warning, set a refusal through `editRefusalText` saying the page draws with shared resources and could not be given its own, and return false. Quietly editing the shared dictionaries would be worse. When the resources are not shared the method returns true at once, so ordinary files pay nothing.

`removeInvisibleTextLayer` needs extra care. It has already built a `PageTextWriter` on the page and collected the invisible text objects by position. After a reload those positions and that writer belong to a closed document. In the shared case I'll reset the writer before the page goes, build a new writer on the new page, clear `own` and `original`, and collect them again. The ownership step only runs when `asRead.shared` is set, and the snapshot is only taken when there is invisible text to remove. Pages with no invisible text therefore skip this path.

It still needs a look whether `ownResources` has exactly the callback's signature. `restoreResources` is adapted by a lambda that passes `page.getQPDF()`, but `ownResources` is passed directly. I also need to confirm that `reloadFromBytesUnlocked` returns a bool the conditions can use.

For testing, the pgf manual with shared graphics states goes into `savedFileReadsElsewhere` with a line edited on the first page. The check should cover the first twelve pages, so that a save which changes any neighbour fails the read-back comparison. A case where ownership cannot be established would ideally show the refusal message and leave the document untouched.